The natural reading now understands the logarithms, the exponential, the hyperbolic functions and their inverses, the absolute value written with bars, "ans" and overly long lines. The report that words its notes has not kept up. A logarithm of a negative number, or an arc hyperbolic cosine below 1, falls back to the generic "has no value" wording. An unclosed "|" is described as a missing ")" or "]". The new notes for a line that is too long, a missing previous answer and an answer read as digits have no wording at all. Every note should say precisely what went wrong.

Today the report looks up the reason a function has no value in without_value_wordings. That array is indexed by TermFunction and stops at arc_tangent, and a static_assert ties its size to arc_tangent + 1. TermFunction now runs on past the arc tangent to natural_logarithm, common_logarithm, exponential, the three hyperbolic functions, their three inverses and absolute_value. The old assert no longer says anything useful about the full enum, and any lookup for the new functions would run past the end of the array. So the array has to cover every value. Its size check should follow last_term_function, which exists for tables by function, so the next function added breaks the build instead of silently reading out of bounds.

Deciding the entries is mostly domain work. Both logarithms share logarithm_without_value, since they are defined only above 0. The arc hyperbolic cosine gets its own wording for the domain from 1 upward, and so does the arc hyperbolic tangent for the open interval between -1 and 1. The exponential, the sinh, cosh and tanh, the arc hyperbolic sine and the absolute value are defined everywhere, so they keep other_without_value, the same as sine, cosine and arc tangent. Order matters because lookup is by position, so I have to write the entries carefully in enum order. With twenty entries the old packed layout is hard to check by eye, so I'll put one per line.

For an unclosed "|", the note kind natural_unclosed is the right one; only its wording is wrong. The note table already has a Telling mechanism for a second wording chosen by looking at the expression, so I'll add a Telling::bar that picks unclosed_bar. The alternative is a separate note kind, but that would mean changing the reader as well, and the existing pattern handles this with no change there. The test in told is that the note covers one byte, its column lies inside the expression, and that byte is '|'. The bounds check matters, because a note can sit at the line end with length 0, and its column must not index past the text. Any other one-byte opener, "(" or "[", keeps the old wording.

The three new note kinds, natural_too_long, natural_no_answer and natural_answer_as_digits, need rows in note_wordings. There is a static_assert after that table, which probably checks that every kind has a row, so leaving them out would fail to compile. They take the wordings natural_too_long, no_answer and answer_as_digits with Telling::never.

Tests should check the wordings for ln and log of a negative number, acosh of 0.5, atanh of 2, and a plain "no value" for a function that is defined everywhere. They should also cover an unclosed "|" against an unclosed "(", and that each of the three new notes renders its own text, with {l} and {q} filled in.